The C++ sources in this project are not formatted consistently. Some files keep one-line function bodies and single-line case labels. Access specifiers sit at different indents. Long calls wrap in different places. We want every file to follow one formatter style so reviews show real changes, not noise from layout.

This file, the parallel-port helper, has several short forms. lptName keeps its body on one line. portOf puts each case label and its return on the same line. noSuchAddress wraps its message so the string pieces hang under the opening parenthesis. Nothing here is wrong in behaviour. The other sources use the same short forms, for example the Com helper and the PortLines methods. So the short forms are not confined to this file. The outcome I want is a shared formatter style applied to the whole codebase, not a hand fix of this one file.

Under that style, the bodies of functions defined outside a class go on their own lines, and so do case bodies. In class bodies the access specifiers get a two-space indent. Long argument lists wrap at the column limit, and trailing comments line up. This must be layout only. The error text, the 0x37A→1 and 0x27A→2 mapping, and the kTitle string must not change. The existing tests, such as the PortLinesTest register-write expectations, only need their own reformatting, and they should pass unchanged.